When the split dialog is given a file that does not exist, it shows "File access denied. Program halted." and ends the whole program. Any file names the user has already entered in the main window are lost, even though nothing went wrong except a typo. Instead, the user should get a plain error that names the missing file and says nothing was split. The dialog should stay open for another name, and nothing should be written.

The dialog should also always offer a Cancel button, not only during a split. The Browse filter captions should be in the message language, like the rest of the dialog.

Today, a missing source in the split dialog is treated as a fatal stop. The tests assert a Critical box titled "Ошибка!" or "Error!" with the text "Ошибка доступа к файлу! Выполнение программы прервано." or "File access denied. Program halted.". They also assert that the fatal-stop counter reaches one, no report reaches the console, and the main window's file list is empty afterwards. So one mistyped name costs the user the session and every entry typed so far. That is far out of proportion to the mistake, and the message wrongly calls it an access problem.

I want a missing file to be an ordinary mistake. The box keeps its title, icon and ownership. Its text should name the file and say the split did nothing: "Файл «missing.txt» не найден. Ничего не разрезано." in Russian, and "The file "" does not exist. Nothing was split." in English. The empty-name row matters because the quoted name is then empty, so the sentence has to read sensibly around an empty pair of quotes. After the box, the console stays unchanged, TextToHtml stays enabled, no output directory is created, the split dialog stays visible, and the main window stays disabled behind it. I will rename the test to say that the dialog and the entries are kept. To prove the entries survive, I will prefill two file rows first and check that both are still there, with the second still reading "f1.txt". An empty list before the error could not show the difference.

With no fatal stop left on this path, the other split tests no longer need their checks that the fatal-stop counter is zero. I will drop those from the successful 25-part split and from the I/O failure test. That failure already keeps the dialog open with a "Quorvit" box. Whether the counter and the fatal-stop path are still used anywhere else needs a look across the other tests. The main window tests are moving the same way, from a test about a missing source stopping the program to one about ordinary mistakes keeping the entries.

The Cancel button is the second part. It is hidden while idle and shown only during a split, under its own object name. The dialog gets Escape-and-Cancel handling like every other dialog, so Cancel should be visible at all times. It keeps its "Отмена" caption and now uses the common Cancel button name that the other dialogs probably share. That takes one more row, so the expected size changes from 346 by 90 to 346 by 121, with a comment explaining the extra height.

During a split, cancel still has to stop between parts. It leaves the dialog open with the main window disabled and the progress bar hidden. Part 1 must exist and no later folder may appear. The changes there are that Cancel is found under its new object name and stays visible after stopping. I assume an idle Cancel closes the dialog as Escape does. That belongs with the main window's escape test rather than here.

Finally, the Browse filter is passed in English while the dialog speaks Russian. I will expect "Тексты и книги (*.txt *.fb2 *.fb2.zip *.epub);;Текстовые файлы (*.txt);;Книги (*.fb2 *.fb2.zip *.epub);;Все файлы (*)". The patterns stay the same; only the captions follow the message language.